Each phone audio session's ring buffer always holds exactly ten seconds of audio. That size is fixed in the code. Deployments with tight memory, or ones that want more buffering, cannot tune it. The buffer duration should be configurable so operators can pick how many seconds each session keeps.

Right now, when a client registers in onTextMessage, the server validates the sample rate. It then sizes the session's ring with setCapacity(qint64(rate) * kRingSeconds), where kRingSeconds is a file-level constant of 10. Every session therefore gets ten seconds' worth of samples, whatever the host or use case. The multiplication stays in qint64, so it will not overflow even at kMaxSampleRate with a larger seconds value. I keep that cast.

I replace the constant with a ringSeconds value that AudioStreamServer holds, probably a member set through the constructor or a setter. The config or CLI wiring that supplies it lives elsewhere and still needs checking. The constructor should default it to 10 so current behavior is unchanged. A zero or negative value would give a useless or invalid capacity, so it needs clamping to at least one second where it is set. A test should register a client at a known rate with a custom ringSeconds and assert the ring capacity equals rate times seconds.